Saving a file fails whenever the directory it lives in does not let us create new files, even if the file itself is writable. This happens, for example, with a writable file in a read-only or root-owned directory. Today the save stops with "cannot create a temporary file beside it" and the user's edits cannot be written. Callers that accept the weaker guarantee should be able to ask for the file to be overwritten directly in that situation. Everyone else should keep the current behaviour, where a failure never damages the old contents.

Right now `writeWholeFile` resolves the target (following a symbolic link), calls `mkstemp` on a temporary name beside it, and writes the bytes in a loop that retries on EINTR and treats a zero-byte write as EIO. It then sets the mode to the old file's permissions (or the umask default), fsyncs, and renames the temporary over the target. If `mkstemp` fails, it returns at once with "cannot create a temporary file beside it" and that errno. So a file that is writable but sits in a directory where we cannot create entries can never be saved, even though opening the file itself for writing would work.

I'll add a trailing `inPlaceFallback` parameter. Other callers keep their current behaviour, but whether they need a default value for it, or any edit to compile, I still have to check. When `mkstemp` fails and the caller has opted in, I save errno first, because `access` will overwrite it. Then I use `access(targetName, W_OK)` to confirm the target is writable. If it is not, I report the original temporary-file error, which is still the more useful message. If it is, I open the target with O_WRONLY|O_TRUNC|O_CLOEXEC, write everything, fsync, and close. Any errno from those steps goes out as "the data could not be written".

I'm moving the write loop into a helper, `writeAll`, so the temporary-file path and the in-place path share one loop with the same EINTR and short-write handling. The in-place path must not call fchmod: the file keeps its own mode, and the mode logic only makes sense for a newly created file. I'm not creating the file when it is missing, so there is no O_CREAT. The `access` check guards that case as well, and with no file and an unwritable directory the original error stands. I'm choosing the opt-in over always falling back because truncating in place gives up the atomicity that the function's comment promises: a failure halfway through leaves a truncated file.

Tests should cover these cases:
- A writable file in a directory without write permission, with the fallback enabled: the save succeeds and the contents are replaced.
- The same file with the fallback disabled: the save fails with the temporary-file message.
- A read-only file in such a directory: the original message is reported.
- A symbolic link whose target is in such a directory: the link survives and the target is updated.